The upsert statement a DB helper builds can only find rows by one key column. Tables whose primary key spans several columns, such as (k, k2), cannot be upserted correctly: matching on one column updates the wrong rows or collides. GetUpsertSql should accept a key of any number of columns. Every dialect with an upsert form should match a row only where all key columns agree, and should leave the key columns out of the update where it already does so today. A key column missing from the column list, or an empty key, should be refused with a clear message. Existing single-key calls should produce the same text as before.

Today each dialect's DoGetUpsertSql takes one keyColumn string. DB2 writes "ON tab.key = merge.key". Oracle writes "ON (key=value)" using KeyValue. SQLite writes "ON CONFLICT (key)". AssignmentList takes the same single name to decide which column the SET list skips. SQL Server, PostgreSQL and Redshift build a where clause on that one name. MySQL needs no condition and relies on ON DUPLICATE KEY, but it still drops the key from its update list. The parameterised UpsertSql test has one case with a key and other columns, and one key-only case, per kind. Nothing covers a composite key.

The writer side is moving to PrimaryKey values like "k,k2" split into key field names. So the helper has to take a list, TStringList keyColumns, all the way down. I would keep one list-based path per dialect and not add a second multi-key method beside the old one. The single-name calls in the existing tests still need to give exactly the same text, so a plain name has to keep working as a one-column list. For the condition I want one shared helper, KeyCondition, that joins "Q(k)=value" per key column with a given connective. Oracle uses it with "AND" inside its ON, and PostgreSQL, Redshift and SQL Server can probably share it for their where clauses. DB2's ON compares tab. to merge. rather than to value expressions, so it builds its own " AND "-joined text. SQLite can reuse ColumnList for the conflict target.

Each dialect already treats the key columns in the update list a certain way, and I keep that. AssignmentList gets the whole key list. DB2 and SQL Server pass false and still set every column, keys included. Oracle, PostgreSQL, Redshift, MySQL and SQLite exclude all key columns. So the two-key case with k, v, k2 updates only v in those kinds. MySQL's key-only fallback "`id`=`id`" and Oracle's and SQLite's "nothing to update" branches must still trigger when every column is a key, so "empty updates" has to mean "no non-key columns" and not "no column other than the first key".

Some edge cases. Key columns can sit anywhere in the column list and in any order, so the value for each key is looked up by name, the way KeyValue already does for one column. When a key column is missing from the list, the dialects that look up its value must name that exact column. The expected message is "Upsert key column \"k2\" is not in the column list." when k is present and k2 is not. An empty key list would produce an empty ON or WHERE clause, which matches everything or nothing. Every kind with an upsert form (MySQL, SQLite, DB2, Oracle, SQL Server, PostgreSQL, Redshift) must refuse it, probably in the shared GetUpsertSql before it dispatches. The kinds without upsert keep throwing as before.

Other code has to change too. The DB2, Oracle and SQLite overrides and the remaining dialects change signature, along with AssignmentList and the base GetUpsertSql. On the writer side, the update, delete, upsert and insert-if-absent builders need to find and require every key column. There should also be a check that a row with a NULL key value fails alone, because it would match nothing or be inserted again on every run. The TwoColumnKeyUpserts integration test covers that against real targets.

In this test file, I add a fourth column to TUpsertCase, the two-key text per kind, with the exact ON, WHERE and CONFLICT joins and update lists. In KeyAnywhereAndErrors I add checks that the missing second key column is named in the message for SQL Server, Oracle, PostgreSQL and Redshift, and that an empty key list throws for all seven upsert kinds.